In CTVRStatisticsWnd::Refresh, the statement that picks each row's source text is crammed onto one overlong line, which breaks the project's line-length formatting and is hard to read. Reflow it to match the surrounding style, without changing behaviour.

Inside the Refresh loop, each statistics row gets its source text from a conditional. If pDoc is set and line is below CTVRBoardDocPrivate::Of(*pDoc).GetLineCount(), it takes GetLine(line); otherwise it uses an empty string. Today the initializer sits on one continuation line that runs well past the usual width. The problem is purely layout. It probably trips the formatter check, and it makes the bounds test hard to spot next to the lookup it guards.

I only wrap the expression, breaking before the question mark and the colon so the condition, true branch and false branch each sit on their own aligned line, as clang-format would lay it out. I leave out any refactor, such as caching the Of() result in a local, because that goes beyond a formatting fix. Semantics stay identical: the same short-circuit on pDoc and the same strict less-than bound. No test is needed beyond the existing build and formatter check passing.